A strip the size of the screen, drawn without per-pixel transparency, keeps an image of the whole window plus one byte per pixel of shape state. That memory is wasted on large windows. Drawing and shaping should cost far less memory, with no visible change in output.

Today ShapedFrame allocates an ARGB32 surface the full window size in physical pixels. drawn_ is a byte vector sized from the image stride times the height. draw() paints the key colour over the clipped area, propagates the child's draw into the image, and runs find_shape_changes over the whole area. Nearly all that memory serves a small moving region. So I keep an image only one band of rows tall at the window's width, drawing the clip rectangle band by band through a new draw_band helper. For the shape record I use a DrawnRecord that stores one bit per pixel. Shrinking only the record would leave the four-byte image as the real cost, and shrinking only the image would still leave a byte per pixel, because the record must cover the whole window.

find_shape_changes then takes rows starting at the area's top, still indexed by the window's column, along with the record. Clearing the collected changes moves out to the caller, once per frame. That way the rectangles accumulate across bands, and runs continue from one band into the next. Bands have to come in order of rows. The image height is the band size capped at the window height. A test should check runs that cross the record's 64-pixel words, and that repeating the same frame changes nothing.